The edit command can only run the plugin's editor headless from a script. Without --script it refuses with "edit needs --script FILE (no window display back end in this build)", so a user at a desktop cannot open the motion sequence editor and work in it by hand. When no script is given, edit should open the editor in a real window and write the element back to its file if the user confirms. If no display is available, it should fail with a clear message that points to --script, not crash.

Today RunScriptedEdit does everything in one block. It resolves EditMotionSequence, builds the starting text, creates a HeadlessBackend writing to std::cout, calls the editor under an ActiveBackendGuard, checks that stdout flushed and that the backend reported no error, and then writes the file atomically only on confirmation, returning 1 otherwise. A windowed path needs the same resolve, guard, call and save steps, but none of the stdout or script-error handling. I don't want to copy that block. I'll pull the backend-agnostic part into a helper, RunEditor, that takes a Backend& and returns whether the user confirmed, and put the confirm-then-save tail into SaveIfConfirmed. RunScriptedEdit keeps its stdout and error checks between the two. Narrowing the guard's scope to the helper also keeps the backend active only for the editor call, as it is now.

RunWindowEdit then becomes small. It has to check the display before any toolkit work, because the toolkit ends the program when it cannot open the display. FltkBackend::OpenDisplay returns false when DISPLAY is unset or empty, or when XOpenDisplay fails. In that case I throw an AppError that names both causes and suggests --script FILE. I check the display before building the starting text or the backend. Failures inside dialogs are handled separately: the window rethrows them at the end of RunModal, so they surface as exceptions through RunEditor, and the file is not written.

The caller also has to change. RunEdit should stop rejecting an empty --script, pass an empty script when running in a window, and dispatch to RunWindowEdit. The --script help text should say that without it the editor opens in a window. Tests should cover the no-display path: with DISPLAY unset, edit without --script fails with the new message and leaves the element file alone. They should also confirm that the scripted path still returns 1 without writing when the editor is cancelled, and still fails on backend errors.